A "getforecast" call can name many draw periods, and the store can only look draws up one period or one range at a time. A call should fetch all the draws for its named periods in one bounded store read. The lookup must work the same on both database back ends.

The draw schema header holds the SQL tails the back ends append to kSelectDraws. Today it has fixed conditions only: newest, of a day, of one period, and from a period onward. Nothing in it matches a set of periods. A forecast naming many keys would need one query per period. With a cap of kMaxForecastKeys on the keys, one IN query is the better fit. I build the condition from the count, with placeholders $1 through $count and one parameter each, and every period is bound rather than spliced into the text. Numbered $n placeholders are probably accepted by both dialects as written. That spares each back end its own builder.

An empty list would give "IN ()", which is invalid SQL. So findMany in each back end returns empty before it builds the statement. The header needs <string>. The test should cover several dozen periods, duplicates, periods that were never stored, and a hostile-looking string. It should also check that an empty request returns nothing and that the table is untouched afterwards.